In the cross-section printout for detail levels other than 1, the underline switch before "Querschnittswerte" is written as a raw hex byte. The format string right below it already uses the readable box glyph. The switch should be readable in source too, with the printed bytes unchanged.

Print_Values writes the "Querschnittswerte" heading in two ways. For level 1 it writes plain text. For any other level it writes the underline switch as the literal "\xCE_". That is the switch byte of the print markup followed by an underscore. A few lines further on, the values line already spells its index and exponent switches as "╬…"_cp. That literal converts the UTF-8 glyph into the code-page byte the list writer expects. So this one heading is the odd one out. Elsewhere in the output code the same switches are being moved to the glyph form. This line should match them so the markup can be read and searched for as it looks on paper.

The only thing that matters is that "╬_"_cp produces exactly the byte 0xCE followed by '_'. The writer that looks for the underscore switch in the old list format, and the markup-open checks, compare against those bytes. The glyph form also avoids the hex-escape trap where a following hex-digit letter gets swallowed into the escape. A test should pin down the printed output of Print_Values at level 2, byte for byte, against the current output.